Loads in the model viewer are held as floats. A load larger than float range, such as a line load of 1e300 that the data checker accepts, overflows and cannot be drawn to scale. Loads should keep the data's own values, so arrows show the real size and direction.

Today ViewerModel::Load stores Force and Moment as Point, an array of three floats. FromData casts each load value to float, so 1e300 becomes infinity. After that, the painter's Length, the direction it passes to the camera and the scaling against the largest force all go infinite or NaN. Positions can stay float, since node coordinates are plain geometry. Load magnitudes, though, come straight from the user's numbers. So I am adding a Vector type, an array of three doubles, for Force and Moment only. I am not widening Point itself, because the camera and all the geometry use Point.

Several other places have to change with it. FromData must read the values as double. The painter has to compute Length without overflow and treat a non-finite result as zero. It should pass a unit vector, cast to float, to camera.Direction and Towards, and clamp each load's share against the largest. BarOrdinates can then add load.Force directly, with no ToVec conversion. The existing tests compare against Point and float zeros, so they need to move to Vector and double. A new test should load a 1e300 line load and check that it is drawn as the longest arrow of its case, pointing along x.